Verifying a cable report PDF reports mismatches on fibres whose verdict lines are actually printed correctly. The report face draws ligatures, so text read back from the page can contain a single "ﬁ" character where the expected line has "fi". Verification should compare what a reader sees, not glyph forms, so a genuine report passes cleanly. Now that each fibre's verdict line also names the wavelength, the check must locate those lines correctly.

Right now `readPages` takes poppler's physical-layout text, splits it on newlines and trims each line. `blankless` removes whitespace from both the expected and the printed text before comparing them. When a face draws a ligature, poppler returns the compatibility character, for example U+FB01 for "fi". The printed "ﬁbre" then never equals the expected "fibre", and the verifier flags a mismatch even though the page is correct. I could stop the report face from making ligatures, and the writer now does use a fixed-pitch face for lines like hashes that must copy exactly. But ligatures in the ordinary report text are a rendering choice, and the verifier should not depend on them. So I apply NFKC normalization to both sides: to the page text before it is split, and again inside `blankless`, which handles the expected string too. NFKC also folds other compatibility forms, such as superscripts and full-width letters. Because it runs on both sides, the comparison stays symmetric.

The verdict line helper also changes. `fibreVerdictLine` no longer takes a decimal separator, so I drop that argument. The `fibreVerdictPass` template now takes the fibre, the wavelength (formatted with `QString::number(..., 'f', 0)`) and the verdict word. The `head` prefix used to find a fibre's line must supply the fibre and the wavelength, with an empty verdict. A test should render a verdict line through a face that forms "fi", "ff" or "fl" ligatures and confirm it verifies without mismatches. It should also check that the head prefix still matches a line that includes the wavelength.